The tracing facility (level bits, the process-wide debug handle, the emit function and the entering/exiting helpers) is declared in the GridFTP DSI header, and every call site uses macros prefixed with DSI_. Code that has nothing to do with the DSI, such as the GS3 wrapper and its listing cache, still has to pull in that header and use DSI-branded names just to write a trace line. Tracing should become a standalone facility with neutral names that any module can use on its own. Trace output, level gating and line formats must stay exactly as they are.

The DSI header currently carries the whole trace facility. It defines four combinable levels (GRIDFTP_GRANARY_TRACE, _INFO, _GS3, _CACHE), declares the extern tarvex_i_TARVEX_GRIDFTP_GRANARY_debug_handle and its printf/time_printf/fwrite helpers, declares dsi_trace_emit, and defines DSI_TRACE. That macro tests the handle's level bits before calling the emit function, so a level that is switched off costs one bit test. DSI_TRACE_ENTERING and DSI_TRACE_EXITING wrap it with "[%s] Entering\n" and "[%s] Exiting\n" at GRIDFTP_GRANARY_TRACE, using __func__. The tgs3_* wrappers, cache_debug, and the stor thread and callouts all trace through these macros.

The problem is placement and naming. Tracing is a general utility, but it sits in the DSI header and carries the DSI_ prefix. Every module that traces therefore depends on the DSI interface, along with its gs3.h and tarvex_gridftp_server.h includes, even when it only wants a log line. I want tracing in its own header with plain names: TRACE, TRACE_ENTERING and TRACE_EXITING.

I am moving the block rather than adding a second set of macros alongside the old ones. Aliasing DSI_TRACE to TRACE would leave two spellings for one thing, and the old one would never go away. So I will move the level constants, the handle extern, the debug helpers, the emit declaration and the macros into a new trace.h, and have the DSI header include it. Files that already include the DSI header then keep compiling. The <stdarg.h> include leaves the DSI header because nothing there needs it any more; whether trace.h needs it for its own declarations still needs a look. Because the tests and stor_debug_refusal still refer to GRIDFTP_GRANARY_* and tarvex_i_TARVEX_GRIDFTP_GRANARY_debug_handle by name, I will keep those names. Whether dsi_trace_emit keeps its name or gets a neutral one behind the macro is a choice I still need to settle. Its definition lives in some source file that must follow the move either way.

The macro semantics must not change. TRACE still wraps its body in do { } while (0), still tests the level before evaluating the format arguments, and still passes the level through to the emit function. That keeps the timestamp and thread-id decorations chosen per level exactly as before. The entering and exiting helpers keep __func__ and the same strings. Where each trace call sits inside a function stays as it is, because this is a rename and not a behaviour change. One risk is that TRACE is a common macro name, so I need to check that no header we include, directly or through gs3.h and the gridftp server headers, already defines it. Multi-line calls in the stor code lose four columns of prefix, which leaves their continuation lines misaligned. That is cosmetic, but a formatter pass is worth doing.

The wider work is mechanical. Every DSI_TRACE, DSI_TRACE_ENTERING and DSI_TRACE_EXITING across the wrapper, the stor path, the retr side and anything else has to switch over. Once the old macros are gone, any missed call site fails to compile, so the build itself finds them. The build files may need the new header listed wherever headers are enumerated.

The existing Trace tests already fix the behaviour I care about, so they should change only in spelling. LineFormats checks that an enabled level prints "[fn] Entering\n", that a disabled level prints nothing, that the thread-id prefix appears, that the two timestamp formats appear only for levels selected for timestamps, and that a timestamp level which is off prints nothing. NoStreamPrintsNothing checks that a handle with no stream is silent for the macro and for all three helpers. Passing those unchanged, with TRACE substituted, is the proof that the move kept the output identical.